Inside a lambda body, the printer always qualifies implicit-this field accesses and calls with the enclosing instance's name. When that name is empty, as happens when the enclosing instance is an anonymous class, the output is broken. Members that the lambda's interfaces cannot hide should print as bare names, and cases that still need a name we lack should fail clearly rather than print bad code.

At present `ExprPrinter::text` prints `This` as `_c.thisName` with no check. `field` prints a bare name only when `!_c.inLambda`. `invoke` always writes `_c.thisName` plus a dot when it is inside a lambda. The cause is that the lambda becomes a class implementing its interfaces. Those interfaces' members could shadow the enclosing class's, so qualifying everything was the safe default. When the enclosing instance is anonymous, `thisName` is empty, and the result is a bare `.name` or an empty `this`.

My fix is to qualify only when it is needed. A shared helper, `lambdaClassesLack`, answers true when `thisName` is empty and every lambda interface surely lacks the member, as judged by the hierarchy's `surelyLacks`. For fields it also answers false when a local or captured outer name would hide the member. `field` and `invoke` drop the qualifier in that case. The `reaches` check in `outerMemberQualifier` uses the same test so that outer-member resolution stays consistent. Every remaining use of `this` goes through a new `thisText`, which throws `Unsupported` with a clear message when the name is empty, instead of emitting invalid text.

Tests should cover a lambda inside an anonymous class that calls an outer method or reads a field its interface lacks, which should print bare. They should also cover a member the interface declares, or an explicit `this`, which should raise `Unsupported`.